Tapes played back slower than nominal decode badly. At half speed the 1 tone lands near 790 Hz, and the filter's fixed high-pass flattens it. The filter's band should follow a slow tape's speed so those recordings decode, without hurting nominal or fast tapes.

Today `SignalFilter` sets its band once, in the constructor. The high-pass is built at `keptRate` with `highCorner`, and the low-pass comes from the sample rate, so nothing tracks how fast the tape actually runs. I'll add a `followSpeed(double speed)` method, with 1 as nominal, and keep a `currentSpeed` member starting at 1.0. It retunes `highPass` to `highCorner` times `min(1, speed)`. The obvious symmetric move would be to scale the whole band. I only lower the low edge: raising the high edge would let harmonics of a fast tape's 0 tone fold back into the band at the kept rate, which costs more than the 0 tone's lost level.

I clamp speed to 0.25–4 and ignore changes under 10%, so wow doesn't step the response. The `RecordingDecoder` calls this after `collect`, using the first reader with a positive `loadSpeed`, so the band settles on the header tone. Between loads it stays where the last load left it. Whether `Biquad::retune` keeps its state smoothly still needs a look. Tests should check three things: a half-speed tape decodes, a fast tape leaves the corner unchanged, and drift under 10% never retunes.